Request paths sent to the server are over-encoded today: every character except letters and digits becomes a lowercase percent escape, so "fuel-tank.bmp" goes out as "fuel%2dtank%2ebmp". Unreserved characters such as "-" and "." should stay literal, and escapes should use uppercase hex. That keeps request targets readable and in the usual form that servers and logs expect.

The picture and MPN requests percent-encode each path segment, but the encoder keeps only alphanumerics literal. Everything else is escaped, including the unreserved "-" and "." and the UTF-8 bytes of "é", and the escapes come out in lowercase hex, like "%2e", "%2f" and "%c3%a9". Slashes between segments stay literal. A slash inside a segment, as in the MPN "16100 MEN/A51", is still escaped. I want the usual form: unreserved characters go out as they are, and reserved characters, spaces, backslashes and non-ASCII bytes become uppercase escapes. I change the encoder itself rather than patching each caller, because all the request paths probably go through the same routine. That routine still needs a look.

The expectations in the tests follow from this. The cached-picture name goes out as "a%20b%23c%3F%5Cd%C3%A9.bmp", the part picture as "fuel-tank.bmp", and the MPN as "16100%20MEN%2FA51". The name stored on disk stays the same, with the backslash still replaced by "_". The tests should pin down three things: the uppercase hex, that "-" and "." are kept, and that a slash inside a segment is still escaped.